Volume readers no longer read a compressed file only through fread. They now take large pieces through the stream's direct read, which inflates straight into their memory, and take small pieces such as headers and tags through fread on the same file. The read-stream tests still read everything with plain fread, so nothing checks that interleaving the two kinds of read delivers the same bytes in the same order. Nothing checks it for multi-member files, trailing garbage or damaged data either. The existing cases should also be checked under that mixed pattern.

Today `read_file` opens a stream with `kiv_open_read_stream` and drains its FILE* with `read_all`. It then calls `kiv_finish_read_stream` and records whether the stream opened, the bytes, the finish result and the garbage count. `DeliversTheBytes` and `DamagedDataAreNamed` each loop over a table of cases: plain and gzipped, several members, trailing zeros, one stray byte, a bad block and a file that is not gzip. Every one of those reads goes through stdio alone. The new direct read bypasses the FILE's own buffer, and its correctness rests on one thing: whatever the buffer already holds must be handed out first, and the stream must then continue from exactly where fread left off. The current tests never touch that.

I want a second reader, `read_mixed`, that reads the way a volume reader does. It cycles through a fixed list of sizes: 7, 100003, 1, 1 << 20, 65536 and 3. Requests under 64 bytes go through `std::fread`, and the rest go through `kiv_read_stream_bytes`. The small ones leave the FILE buffer partly filled, so the next large read has to drain that remainder before it inflates directly. 100003 is odd and larger than the 1 << 16 output buffer, so it ends mid-buffer. 65536 sits exactly on the threshold at which a read bypasses the buffer, the "at least this long" boundary. 1 << 20 crosses many compressed-input refills. The loop appends whatever count comes back and stops at the first short read, which is how end of data shows up under both kinds of read.

I could write a separate test with one compressed file. Running the existing tables twice is better, because those cases already cover the awkward endings: several members, zeros after the trailer, a single stray byte after it. The direct path has to respect member boundaries and garbage detection just as the cookie stream does. So I add a `Reads` enum and give `read_file` a defaulted parameter, which leaves other callers in the file unchanged. Each test then loops over both modes, and the mode goes into `SCOPED_TRACE` so a failure names the case and the read pattern together.

For plain files, `kiv_read_stream_bytes` is documented to fall back to fread. The plain cases in the mixed run therefore check that fallback and that it keeps the position. For damaged data, the header says the stream ends early as a file would and explains what was wrong only at finish. The mixed run must therefore still see `kiv_finish_read_stream` return -1 with exactly the same message, with the file's name substituted for '@'. A direct read must not set its own error or swallow the failure.

What the tests should pin down in both modes is the same thing each time: the stream opens, finishing returns 0 with no error text, the garbage flag matches, and the bytes equal the expected content exactly. For damaged input, the finish result is -1 and the message is word for word the same. If the direct path ever duplicated or skipped buffered bytes, or read past the end of a member, the byte comparison or the garbage count would fail under "mixed reads" while the plain fread run still passed.

One smaller matter: `read_mixed` uses `std::size` and `std::ptrdiff_t`. The includes probably need a look to make sure `<iterator>` and `<cstddef>` are available, and that `kiv/io/decompress.h` is already included for `kiv_read_stream_bytes`. Each buffer is allocated at its requested size, 1 MiB at most, which is fine for a test.